The program's identity (name, organisation and similar) and its icon are set up by the shell startup code. Other parts of the program, such as tools or tests that never open the shell, cannot reuse them. Identity and icon should come from one shared place independent of the shell. The icon should still appear on every window and message box.

Right now main calls shell::setIdentity before parsing the command line, and calls shell::setApplicationIcon once the QApplication exists. Both facts about who the program is therefore live in shell, next to language choice and startup, even though they have nothing to do with launching. I want them in a content layer. content::setIdentity sets the identity, and content::programIcon hands back the icon as a value. main then installs it with QGuiApplication::setWindowIcon.

Returning an icon instead of applying it keeps the content code free of application-wide side effects. Other callers can then use the same icon elsewhere. The order in main matters. Identity has to be set before answerCommandLine, because that runs without a display and probably prints the name and version. The icon needs a live QApplication, so it must stay after app is constructed. The old shell functions, their declarations and the build entries still need a look so I can remove or move them. A test should check that identity is set with no QApplication present, and that programIcon returns a non-null icon.